The test that checks the cap on pixel-aspect correction generates an 8000x4000 blank page, which is heavier to produce than it needs to be. It should use a much smaller page that still overshoots the cap. It should also show that a file of only a few hundred bytes is enough to hit "picture too large".

In PixelAspectCorrectionIsCapped, each fixture is built by make() from a size and a density. The page.tif case uses 8000x4000 at 800x100 density, and the comment says that stretches to 768 MB. That figure matches an 8x vertical stretch at 3 bytes per pixel. The test only requires the file to be under 100000 bytes, then expects Load to return kErrTooLarge with no pixels left behind. Making and handling such a large canvas, even a blank one, is probably wasteful for a test that only needs to exceed the limit.

I'll shrink the page to 2000x1500 with the same 800x100 density. By the same arithmetic it stretches to about 72 MB. I'll tighten the size check to 10000 bytes and update the comment to say a few hundred bytes. What I still need to confirm is that the decoder's cap sits below that 72 MB stretched size, so kErrTooLarge still fires. The nine.tif and flat.tif cases and the error-text check stay as they are.